The tempo control's drop button gives no quick way to drag the speed. Users want a slider to pop up under the pointer while the button is held. Dragging it should change the playback speed continuously, with a percent label shown over the scale, and releasing the button should close it.

Today the tempo header only has the scale's position/value mapping, with a minimum and maximum of positions. A popup slider needs two pure pieces of logic, and I want them testable without a window: the label for a position and the position under a pointer x. So I'm declaring TempoPopupLabel and TempoPopupPositionAt here next to the scale and including string. The wx popup class uses these two functions.

The label is " -N% " below the middle of the range, " +N% " above it, and "Default Tempo" at the middle or out of range. Using (distance+1024)*100/1024, 3073 gives +100% and 6144 gives +400%. The position function leaves 6 pixels for the thumb, clamps x to the track and caps the result at maximum. If the track has no width or the range is empty, it returns minimum. Tests should pin these ends, the midpoint and a client too narrow to hold a scale.